CPGameObject exposes its placement state (world matrix, bounds-valid flag, boxes) and its render-part state directly on the object, which makes its interface sprawling. The placement and render-part accessors should be grouped under the object's placement and parts views. Every caller, including CPRenderObject's vertex writing, then needs to use those views so the build keeps working.

CPRenderObject's vertex writing reaches into its owner in two places. WriteVertices checks m_owner->IsBoundsValid(), refreshes the world-space copy through UpdateWorldVertices, then clears the flag with SetBoundsValid(false). UpdateWorldVertices reads m_owner->GetWorldMatrix(). Once those accessors live on the game object's Placement() view, these direct calls stop compiling. I only need to route them through Placement(). I don't change the logic: the check that the owner exists stays, the flag is still consumed once per refresh, and the size guard that resets m_worldVertices to m_vertices still comes first.

Other call sites need the same treatment: the light, the particle emitter, the animated object, and the deformation part collection, which also moves to Parts() for the render kind and render object. Tests that call these accessors directly must be updated too, such as the bounds test and the part-animation test. Behaviour should stay identical, so the existing bounds and transform tests are the right check. In particular, the test where the mesh transform matches the child's world matrix should still pass once the owner's bounds are valid.